The journal's header comment no longer matches how the position is kept. It implies the position is saved at every acknowledgement, that the file is emptied as soon as everything is acknowledged, and that only the last second's dropped seqs can repeat. Readers need an accurate account of what a kill costs.

The header says that after a restart "nothing acknowledged is lost", that the file is emptied when every record is acknowledged, and that dropped records' seqs from "the last second" may be given again. That was close to true only when saves were frequent. The position is now saved after kSaveEvery changes or kSaveInterval since the last save, and I am raising those to 500 and 5 seconds to cut the writes during a backlog's drain. After a kill, the records acknowledged since the last save go out again, each with its own seq, and the collector drops them. Emptying waits until the journal passes kCompactBytes (or half the bound), and probably also happens at an explicit save request.

So I rewrite the header to say that nothing unacknowledged is lost, that saves come every few seconds, that a few records may repeat after a kill, and that seqs from the last seconds may be reused. I keep the exact numbers out of the header because they already sit by the constants and would go stale there. Tests should pin down a restart without a save: the re-sent records must keep their seqs, no seq goes out of order, and a short, fully acknowledged journal is not emptied.